The rule for showing a map's name ("Bez názvu" for a map that was never saved) is written twice. The code that announces that crash recovery is off is written twice too. The two copies can drift apart. Each should live in one place so the window title, the recovery question and the status message stay consistent.

Right now DocumentName applies the untitled rule to m_doc's path and title. StartRecovery writes the same rule again inline for each recovery entry it does not keep, checking info.path and info.title against CZKDoc::kUntitledTitle. The recovery-off message is also duplicated. StartRecovery, when RecoveryStore::Create fails, and FlushRecovery, when the store reports an Error, both set m_recoveryFailed, build the translated "Obnova po pádu je vypnuta" text, put it on the status bar and print it to stderr. I'll add a static ShownTitle(path, title). It works on any path and title pair, which the recovery entries need because they are not the current document. DocumentName then just calls it. StartRecovery still shows the full path when one exists and falls back to ShownTitle only when the path is empty.

The message moves into SayRecoveryOff(why). FlushRecovery still detaches the store from the document first and then calls it. The output must stay identical. A test should check that an untitled map with no path gets the translated name, that a titled map gets its own title, and that both failure paths set m_recoveryFailed and show the same message.